This driver decodes hex-encoded input lines with its own private hex-decoding routine. Other tools in the project probably need the same decoding. The copies could drift apart, so one shared decoder should be used everywhere, with identical behaviour on every input.

Right now main reads stdin line by line and passes each line to a from_hex in an anonymous namespace. That function walks the string two characters at a time while i + 1 < hex.size(). It converts each pair with std::stoi base 16 and pushes the resulting byte. A trailing odd character is silently dropped, and a pair like "zz" makes stoi throw, but one like "1g" is decoded from its first digit without throwing. Keeping this helper local means every driver carries its own copy. I plan to move it into a shared hex_lines header under a hex_lines namespace and call hex_lines::from_hex here. Keeping a per-file copy would be simpler, but it is exactly the duplication I want to remove.

The shared version must keep the current semantics: odd-length handling, throwing wherever stoi throws and lenient parsing of pairs like "1g", and stray characters such as a trailing carriage return, which probably ends up dropped as the unpaired last character. Otherwise the budget and step counting, which depend on text.size(), could shift. The new header and any build wiring need to exist, and other drivers that copied the helper should probably switch over too. A test should pin down that even-length, odd-length and empty lines decode the same as before.